Saving a large BMP or PNG raster ends with a long stall: the final flush to disk has to push the whole file out at once, so the save appears to hang at the very end, and the stall grows with the picture. BMP output is also written one padded row at a time, which costs many small writes for wide, tall images. The disk should be writing the file steadily while rows are still arriving, so the closing sync only waits for the last few megabytes. BMP bands should also go out in one write. The resulting files must stay byte-for-byte the same.

Today `write_packed` for a BMP loops over the band. It copies each packed row into `padded`, a buffer of `bmp_stride(width)` bytes that `write_bmp_header` sizes and zero-fills, and then calls `write` once per row. The padding stays zero because only the first `packed_row_bytes` of `padded` are ever overwritten. PNG rows go through `write_png_rows`. In both cases the bytes collect in the stdio buffer and then in the page cache, and nothing tells the kernel to start writing them back. The commit's fsync, which I am not touching, then has to wait for the whole file's dirty pages at once. That is the stall at the end of a large save.

For the row-at-a-time cost, I'd rather not keep a separate padded copy. `pack_band` already writes every row into a caller buffer, so it can lay the rows out at the file's stride. For a BMP that is `bmp_stride(width)`, rounded up to four bytes. For everything else it is `packed_row_bytes`. Each row's tail gets filled with zero, so the padding matches what the old path produced. A small helper, `file_row_bytes`, gives that stride in one place. `write_packed` can then hand the whole band to `write` in one call, and `padded` and its setup in the header writer go away. The catch is that `write_packed` now expects BMP rows at the padded stride, not tightly packed. Any caller that builds its own rows instead of going through `pack_band` still needs a look. PNG and TIFF keep the packed stride, since the helper returns `packed_row_bytes` for them, so they see no change.

For the stall, I want to nudge the kernel after each band. I'll keep `writeback_from`, the offset up to which writeback has already been requested. After a successful `write_packed`, `start_writeback` reads `ftello`. If at least `kWritebackBytes` (8 MiB) have built up since `writeback_from`, it flushes the stdio buffer so those bytes reach the kernel. Then it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves `writeback_from` forward. That call only starts writeback and does not wait, so the writer keeps going. The fsync at commit is left with roughly the last few megabytes.

Why this and not an fsync every few megabytes, or `fdatasync`? Those would block the writer on the disk every time and make the whole save slower. `sync_file_range` is only a hint. If it fails, the file is still correct and the commit's fsync still guarantees durability, so I ignore its result. A failed `fflush`, though, means bytes may already be lost, so that goes through `fail` like any other write error. It is Linux-specific, which probably fits how the project is built, but that is worth confirming.

Edge cases. The check bails out when `file` is null. TIFF probably writes through its own handle rather than this stdio stream, so it is skipped there, which matches "BMP or PNG" in the comment. If `ftello` returns a negative value, I just skip. A `count` of zero writes zero bytes and never reaches the threshold. Writeback is only attempted when no error is recorded, so a failed band never triggers a flush. `ftello` already counts buffered bytes, so measuring before the flush is fine.

Tests should pin down that BMP output is byte-identical to before, including the zero padding. Widths should cover each remainder mod 32 and bands of one and many rows. A file larger than 8 MiB should also be written, checking that its contents and commit are unchanged and that PNG and TIFF output is unaffected.